The script recorder writes a line for each mouse event, keyboard event or run of periodic events, but it does not write menu commands. A replay therefore cannot reproduce a session in which the user chose commands from the menu. When the program asks for it, a chosen menu command should be written to the script as its own line. The line should be written immediately, so that a run that is killed keeps what it had recorded.

Right now record_event opens the writer through ensure_writer, picks the two numbers for the event kind, formats them with format_script_line into a SCRIPT_LINE_FORMAT_SIZE buffer, and then does fputs and fflush. The line parser and formatter are gaining a SCRIPT_COMMAND kind, and the player is learning to apply command lines. The recorder itself still has no way to emit one. I'll move the format/fputs/fflush tail into a small write_line helper, so that events and commands share the same flush-at-once path rather than repeating it. Then I'll add record_command(id), which calls ensure_writer and then writes SCRIPT_COMMAND with the id as the first value and 0 as the second.

Deciding which commands a script may hold belongs to the caller (record_menu_command in script_commands.h), not here. So record_command does no filtering, and I'll note that in the header comment. A zero length from format_script_line still means nothing is written. The header comment at the top of this file should mention command lines. The formatter tests should pin that SCRIPT_COMMAND ignores its second value and prints negatives such as INT32_MIN unchanged. The parser tests should cover KORVA_COMMAND round-trips and malformed input.